Every refresh tick of a display output window posts a render job to that display's serial render queue. When draws take longer than a refresh, as on a software rasteriser on a loaded machine, waiting ticks pile up by thousands an hour. No more than one tick should wait at a time, and the extra ticks should be counted so long-running measurements can see them.

Right now scheduleRender posts a job to the render queue on every tick. The job counts the tick, and if a render is already in progress it drops the tick under renderLock. That bounds renders in flight to one, but it does nothing about ticks sitting in the queue waiting to run. A slow queue therefore grows without bound. I'll keep an atomic flag meaning "a tick waits on the queue and hasn't started". scheduleRender exchanges it to true. If it was already true, the tick is counted as coalesced and never posted. The job clears the flag as its first step, so a tick that arrives while a render runs can still queue behind it. I prefer this to a mutex-guarded counter because it is cheap and lock-free on the tick path.

Counters gets a ticksCoalesced field, and counters() loads it. The header comments need to explain the two stages: coalesced before the queue, dropped at it. The soak benchmark can add coalesced and dropped ticks per window. A test should block the queue, send 100 ticks, and release it. It should then see one tick, 99 coalesced and one picture, and a later tick should reach the queue again.